The two drawing targets, the screen graphic and the other target class, each carry their own copy of how SKALEN draws the axes and stored items, and how POLYGON writes point numbers and its label. The copies are drifting apart. The behaviour should live once, so a fix to one applies to both.

Today clsGRAFIK::drawAxes skips the axes while either scroll bar is visible. Otherwise it gets the window corners, draws the shift captions, then the X and Y axes if EAXEX_ and EAXEY_ are set. It always draws the stored texts, polylines and arcs. clsAGRAFIK::SKALEN repeats the same steps inline but never draws shift captions. Both POLYGON methods repeat the PNR point-number loop and the LAGETEXT label placement. I'll move this sequence into DrawingObject. The scroll-bar test and the shift captions become virtual hooks: the base hides no axes and draws no captions. clsGRAFIK overrides both. clsAGRAFIK overrides only the hide test, so it still draws no captions. I prefer hooks to a shared flag or parameter because the scroll bars belong to each subclass.

The label helper counts points with P.size() where the callers passed N. The two are probably equal, but I'll check. In clsAGRAFIK, run.left() was checked before the point numbers and again before the label. The helper is called after a single check. So unless run.step itself skips once the run is left, the label could now follow an early exit that happens partway through the numbers. I still need to look at that. Tests should pin down four things: axes are hidden while a bar shows, stored items are still drawn, clsAGRAFIK gets no captions, and label output is unchanged.